When a year's depreciation is posted from the asset register and the journal already holds a depreciation entry dated the last day of the period that the user typed in by hand, the confirmation asks nothing about it. That risks counting the year's depreciation twice. The preview should point the existing entry out, and the user should still be free to go ahead or to decline.

Today PostYearDepreciation works out the schedule and passes the rows to PostRows. PostRows shows PreviewText in a Yes/No notice and writes the rows only if the answer is Yes. The only check against earlier postings is the register's own record, and DepreciationPostedAt for the year comes back empty when the entry was typed by hand. So nothing tells the user that the journal already carries depreciation on the period's last day. I don't want to block the posting or treat the manual entry as the register's own. The register can't know what that entry covers, so the user decides. I'll scan the journal rows with IsDepreciationRow against schedule->period.last. When one matches, I'll add a caution line to the preview after a blank line.

PostRows takes an optional caution string, defaulting to empty, and passes it on to PreviewText. Disposal and other callers keep their text unchanged. The test lays down one hand-entered row dated 2025/12/31 and checks that the register reports nothing posted. It expects the exact preview text with the caution, answers No, and checks that the result is Cancelled and the journal still has one row.